The background reading of the maps folder, which fills the map list with titles, authors and player counts, also decodes every map's screenshot, even though the list never shows it. The screenshot is most of what a map's reading reads, so scanning thousands of maps is far slower than it needs to be. The list should read only the texts. Showing one map's details should still bring the picture.

Right now ReadMapInfo always calls ReadPicture whenever the level names a screenshot, and ReadMapFile passes every caller through to it. The list's TextsOfFile only copies the title, author and player count, and the background-reading bench only counts which files read as maps, yet each pays for the full picture. Splitting this into a second function would repeat the table reading and the fallbacks between level and summary texts. So I give ReadMapInfo a parameter that says which parts to read, defaulting to texts and screenshot so existing callers keep today's behaviour. It only guards the ReadPicture call, and the texts come out the same either way. ReadMapFile takes the choice without a default, so every caller has to decide. DetailsOfMap asks for the screenshot, and the list and the bench ask for texts only.

The test should build one map of 256 by 256 pixels and read it both ways through counting byte sources. The texts-only read must have no screenshot but the same title, author and player count. The full read must have a screenshot and read at least 256 × 256 bytes more than the texts-only read.